Every shader test fixture copies the same setup: it creates a StageHarness, asserts it exists, and has a compile helper that reports the driver log when compilation fails. SceneTest and PostTest each carry their own copy of this. I want one shared base that test fixtures can inherit, so the copies cannot drift apart and new suites start from the same behaviour.

Today SceneTest derives from ::testing::Test and defines its own SetUp. That SetUp calls StageHarness::create and uses ASSERT_NE to fail on a null harness, streaming the error. SceneTest also has a program() helper that compiles through harness_->compile and uses EXPECT_NE to flag an id of 0, streaming the log. It owns harness_ as a unique_ptr. PostTest has the same code, line for line. I am moving all of this into a StageTest fixture in the harness header, next to StageHarness. That header then needs gtest included. SceneTest and PostTest then derive from StageTest. They keep only their scene-specific drawing helpers, such as intro(), which keep using program() and harness_.

A free helper function would still leave each fixture writing its own SetUp and member. A base fixture removes all of it. Both members stay protected, so derived helpers can still reach them. No new test is needed. The existing scene and post tests should still set up, compile and pass as before.